Converting packed 4:2:2 frames (YUY2, UYVY, YVYU) to RGB/BGR is slower than it needs to be. Each row's luma, Cb and Cr are gathered one component at a time from the interleaved bytes. The output must stay exactly the same, but each row should be split into its luma and chroma in a single pass, with a vectorised path where the CPU supports it. Packed 4:2:2 is a common capture and decode format.

Right now `IntegerYuvConverter::Convert` calls `Samples` once for luma and once for each chroma plane on every row. For a packed layout all three come from plane 0, with luma stepping 2 bytes and chroma stepping 4, so the same row is walked three times. I will add a per-row kernel to `YuvRowKernels` that splits one packed row into the y, cb and cr buffers. It takes a four-byte `order` that gives where luma, Cb, the second luma and Cr sit in each group. A single routine then covers YUY2, UYVY and YVYU, and there is no need for one per format. The converter spots the packed layout from `comp` plane, step and offset together with chroma log2 1/0, calls the kernel once per row, and uses its buffers as luma and as the chroma `row0`.

The plain table gets a scalar loop. The SIMD version needs only SSSE3's `pshufb`: it builds a shuffle mask from `order` and handles 16 pixels per step, then leaves the remaining pixels to the scalar loop. The AVX2 and AVX-512 tables can probably reuse it, so I declare it in this header next to them, and those tables still need updating. Widths are assumed even. Tests should check that the SIMD and plain output match byte for byte for all three orders, at widths that are and are not multiples of 16, and that the result matches the old `Samples` path.